The dialect-feature test file has its own private copies of two helpers. One renders a value the way the server's client shows it: numbers as TO_CHAR writes them, dates as YYYY-MM-DD HH:MM:SS, null as <null>. The other runs a statement and returns its rows joined by "|" and ";", or its error message. Other database tests need exactly the same text form to compare outcomes. The local copies should go, and this file should use one shared definition in the test support code, so that every test judges results the same way.

Right now this test file defines shown() and outcome() in its anonymous namespace. shown() maps a Variant to text. Null becomes "<null>", numbers go through vx::db::sqlite::oracleNumberText with '.', dates go through toDbText, and anything else uses toUtf8. outcome() executes the SQL on a Connection. It joins each row's fields with "|" and rows with ";". If the statement throws vx::EDatabaseError, it returns the error message instead. The FeatureCase comments depend on this exact format. Other test files that compare against the server probably need the same rendering, and keeping copies invites drift in how numbers or errors print.

My plan is to move both functions into the shared test support code, behind a "db/Outcome.h" header in the vx::test namespace, next to SalesFixture. Then I pull them in here with using-declarations so the call sites stay the same. A local alias or a fixture member would still tie the helpers to this one file, so I'm not doing that. The shared versions have to keep the same signatures and the same output: the '.' decimal separator, "<null>", the "|" and ";" separators, and returning the message on error. Otherwise the existing expected strings break.

The OracleValues include may now be unused here, so that needs a look. A test should pin down that the feature cases still pass unchanged, which shows the shared helpers render exactly as the local ones did. This change doesn't touch the dialect fixes being made alongside it: the IS NOT DISTINCT FROM handling in DECODE, the BETWEEN numeric rule and the bigint operators. Their tests can use the shared helpers to check results.